The loader sources do not match the project's formatting style. Include lists are not in sorted order, and some long single-line loop bodies and statements run past the column limit. I want the files brought in line with the formatter so formatting checks pass and later diffs show only real changes. Decoding behaviour must not change.

In this loader, "raw/loaders/Loaders.h" is included ahead of "raw/loaders/LoaderSupport.h". A sorted include block puts LoaderSupport first, so I swap the two. In line_remap_8bit_load_raw, the alternate-column branch packs the whole for loop and its put_raw call into one line that is too long. I split it so the put_raw call sits on its own indented line. Neither edit changes semantics: the include headers stay the same, and the loop keeps the same start at row & 1, the same col < kColumns bound, the same step of 2 and the same line[col / 2] * 2 value.

The same mechanical pass applies to the sibling loaders: include reordering, wrapping long statements, and access specifiers indented under RangeDecoder. Running the formatter across the directory is better than hand-editing, because it keeps everything consistent. No new test is needed. The existing decode tests should still produce byte-identical output, and a format check in CI would keep the files from drifting again.